Three lexicon sources (the Chinese lexicon, the English word list and WordNet) each carry their own copy of the same code: reading a file whole, reporting a failed load on stderr with a package hint, and keeping the active and default lexicons alive for concurrent readers. The copies have already drifted. WordNet's "cannot open" message gives no reason, while the others include one. I want one shared implementation of the file reading and of the load/activate/default bookkeeping. Behaviour and messages should stay uniform across all three, so that a future fix lands once.

Today each source file defines its own `loadMutex()`, a `loaded()` vector of `unique_ptr` that keeps every lexicon alive until exit, an atomic `gActive` pointer and a plain `gDefault` pointer. `loadX(path)` builds a fresh object and calls its `load(path, error)`. On failure it prints "Error: <name>: <error> (<hint>)." to stderr and returns false, without touching the active pointer. On success it stores the new pointer under the mutex and appends it to `loaded()`. `loadDefaultX()` reuses `gDefault` if it is set. Otherwise it loads from the default path and records the result. Inside each `load` method sits the same fopen/fread-in-64 KiB-chunks loop.

The cause is plain copy and paste, and it has already diverged. WordNet's open failure says only "cannot open PATH" without `strerror(errno)`. WordNet also defers the read-failure check until after parsing and merges it with the "no entry in" check. The other two return at once on a read error.

I plan two shared pieces. The first is `readWholeFile(path, text, error)`, placed next to `readLineWhole` in the line utilities, which WordNet already includes. It clears `text`, reads the file in blocks and reports "cannot open PATH: reason" or "cannot read PATH". The second is a small class template, `LexiconSlot<T>`, with `load(path, name, hint)`, `active()` and `loadDefault(path, name, hint)`. It holds the mutex, the keep-alive vector, the atomic active pointer and the default pointer. I prefer a template over a common base class with virtual `load`, because the three lexicon types need no shared hierarchy. All they share is a default constructor and `load(const std::string&, std::string&)`. A function-local static slot per file keeps the lazy initialisation the current static accessors give.

For edge cases, the slot has to keep the exact stderr format, with the name and hint passed in. A failed load must leave the active lexicon as it was. `loadDefault` must re-activate the cached default without rereading it. The race stays as it is now: two concurrent first calls to `loadDefault` may both load, and the second simply wins. WordNet changes slightly. A read error now stops before parsing, its open error gains the reason, and the remaining check is only `entries == 0`. `readWholeFile` clears `text` itself, though WordNet's loop over parts declares a fresh `text` for each part anyway. Includes such as `<atomic>`, `<mutex>` and `<memory>` can go from the three files, though WordNet still needs `<cstdio>`. The Chinese lexicon needs the line-utils header for the first time.

Tests should pin down a few behaviours. A missing path yields false and a "cannot open PATH:" prefix. Two `loadDefault` calls return the same active pointer. Loading another path switches `active()`, and a later `loadDefault` switches it back. A failed load leaves `active()` unchanged. The WordNet error for a missing index file should now carry the reason.